When the tool runs clips through the host, it throws away detail and context. The decoder offers only a choice of 8-bit or 16-bit RGB. Y'CbCr sources are converted to RGB before the host sees them. Video outputs go out as 8-bit rgb24 and 4:2:0, with no colour tags, no audio or subtitles from the source, and no control over codec or pixel format. I want outputs that keep the bits the source had, carry the source's colour tags and streams, can start partway through a clip, and let the user choose the codec and pixel format. The tests should hold this behaviour in place.

Today `DecoderArguments` takes a boolean `deep`, which picks between `rgb24` and `rgb48le`. `ClipDecoder::Start` takes the same flag. `EncoderArguments` feeds ffmpeg `rgb24` frames and, for video, writes `yuv420p` when both sides are even and nothing otherwise. GIF also gets no output format. Nothing tags the colour space, copies other streams or seeks. A boolean cannot express a third decode format, and Y'CbCr clips need one: `yuv444p16le`, so they reach the host at full depth without a trip through RGB. So the decode format becomes a string, and `DecodeFormatOf` picks it from the probed `ClipInfo`. The decoder also takes a seek offset, which is the empty string in the tests for a decode from the start.

On the encoding side I'm making every encoder take `rgb48le`. A single input format keeps the sink simple, and 16 bits lose nothing from an 8-bit host. I considered keeping an 8-bit path for 8-bit sources. That would bring back the two-way split I'm trying to remove, and the scale-by-256 problem the header describes for ffmpeg 5.1 only concerns converting into rgb48le, not encoding from it. The default output format follows the container's usual codec. H.264 gets `yuv420p10le`, or `yuv444p10le` when a side is odd, because 4:2:0 needs even sides. PNG frames get `rgb48be`, which gives a 16-bit PNG. GIF gets no output `-pix_fmt` at all, so ffmpeg picks. An untagged source still gets a tag: the default video case should write `-colorspace smpte170m -color_range tv`.

Everything the encoder needs beyond geometry goes into one `EncodeSettings` value: encoder choices, streams to copy, audio and subtitle flags, seek and duration, and colour tags. I pass it with a default, so callers that don't care stay short. When `streams_from` is set, the clip is a second input opened with `-ss` before its `-i`. Video is mapped from the pipe, and audio is mapped optionally with `1:a?`, so a clip with no audio doesn't fail. A chosen pixel format and colour matrix need a `scale` filter with `out_color_matrix` and `out_range=tv`, plus the matching `-colorspace`. Extra encoder arguments such as `-g 1` go just before `-y` and the output name.

In this test file, the `CommandLines` test needs new expectations. The video input is now `rgb48le`, the 10-bit 4:2:0 output is tagged, and odd sides now produce `yuv444p10le` where they used to produce no format. For GIF, it's clearer to count `-pix_fmt` and require exactly one, the input's, than to check that `yuv420p` is absent. A full ffv1 case should check the ordering of seek, second input, maps, audio copy, codec, pixel format, filter and colour tag. The PNG pattern case should check `rgb48be` before the image2 arguments.

The encoder tests now write frames as `rgb48le`. I'm adding a small `Deep` helper that doubles each 8-bit byte. Since v·257 is v in both bytes, the little-endian order doesn't matter. The `std::count` call needs `<algorithm>`. The decoder tests switch from the boolean to the explicit format names `rgb24` and `rgb48le` with an empty seek.

Elsewhere, the run code has to pass `DecodeFormatOf` to the decoder, and the probe has to read the colour tags, treating "unknown" and "unspecified" as empty. The existing round-trip assertions in the PNG and failure tests should still hold as they stand. The error text for an unwritable output must keep "ffmpeg could not write it" and keep naming the path.